Clean up the report-ordering code. `FindingPosition` is declared in the header and so looks like public interface, yet it is only a helper for building file reports. `PutInPositionOrder` also builds its position keys by hand, repeating the loop that `InPositionOrder` already has. Keep the sort order and the positions reported exactly as they are, and make sure callers outside the file no longer see the helper.

At present `FindingPosition` is a free function declared in the header, with its comment there. It returns the element's position from `tree.positionAt` when `at` is a real item. Otherwise it returns the load error's line and column, and line 0 when there is neither. Its only callers are probably the report builders in this file, but I still need to check for any other user before I drop the declaration. I will move the function into the anonymous namespace above `PutInPositionOrder` and carry its comment with it, so nothing outside can link to it. The body stays the same.

`PutInPositionOrder` builds a vector of `PositionKey(m.line, m.column)` with a loop that is copied from `InPositionOrder`. I would rather not copy the loop again. Instead I will take the key building out of `InPositionOrder` into a `PositionKeys` template in the header and have both callers use it. Here the items are the messages themselves, so the accessor is an identity lambda. It needs an explicit `const ReportedMessage&` return type, or it would copy every message. The keys, `StableKeyOrder` and the tie handling stay the same. The existing ordering tests should therefore pass unchanged, with equal positions keeping their text-based order and a load error with no item still placed at its reported line.